The script engine and the variable list each have their own copy of the same "%d"-style integer parser with 32-bit clamping. Because of that, fixes can drift apart between them. I want one shared parser that both use, so integer reading behaves identically everywhere.

VyrScriptEngine::ReadInt skips leading white space and takes an optional sign. It needs at least one digit, and it accumulates the digits in an int64_t, stopping growth once the value passes INT_MAX + 1. Then it clamps to INT_MIN..INT_MAX. The variable-list source has a file-local ReadInt, inside an anonymous namespace, that does the same job. Two copies mean a fix to one can silently miss the other.

I'll turn the variable-list version into a public VyrReadInt, declared with VYR_EXPORT in its header, and move it out of the anonymous namespace. CompareName, FindBracket and EndsWithBracket stay private. The variable-list callers switch to the new name. The engine's ReadInt becomes a one-line forward, so its existing callers don't change. The engine source probably needs to include that header, which still needs a check. A test should check the engine and the variable list against the same inputs: null, white space only, a bare sign, "+7", trailing text, and values beyond both 32-bit bounds, which should clamp.